When a track part is larger than the whole room the disk cache is allowed (its maximum size), the part should still play. It should come from the network, as it already does when the cacheid names no file, when the cache is disabled, or when a size pass found no room. The test covering network fallback should also cover this case, so it cannot silently regress.

The test ThePartComesFromTheNetworkWhenTheCacheCannotTakeIt loops over three cases today. They are a cacheid that names no file, a disabled cache, and a cache whose size pass returns eSizeNoRoom. Each time a CTrackCache is built for the record and set up for write. The cache manager now reserves room per part through MakeRoomFor and keeps a list of reservations held until the last lock of a path goes. That opens a new way for the cache to refuse a part: the part alone is bigger than dMaxSize, even though the cache is otherwise fine. I want the test to cover that case.

I add a fourth case. First I set the fake free space very large, so free disk space is not what refuses the part. Then I set dMaxSize through GetSettings and SetSettings to half of rec.cachesize. I assert that a size pass returns eSizeWithinLimits, which proves the cache is healthy. After that, the part has to be turned away only because of its own size. I use tracks[0], since only case 0 uses the bad cacheid. The existing assertions after setup then pin down that the data still arrives from the network, and the scope trace tells the four cases apart.